The end-to-end driver that plays the GTK host scenarios no longer matches the project's formatter. Several calls that pass a lambda as a middle argument are packed onto shared lines, one `if` with a long body runs past the column limit, and the scenario's argument object is wrapped in a way the formatter would not choose. Running the formatter over the tree would therefore produce a diff in this file, as it would in other host and test sources. The file should be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay clean.

The driver is a scenario runner. `find_menubar` walks the widget tree with `gtk_container_forall` and an inline captureless lambda. `play` builds a `Json` argument object, runs a script in the page, opens the Edit menu through `gtk_menu_shell_select_item`, and schedules a screenshot with `g_timeout_add`. `main` installs a whole-run bound through `g_timeout_add_seconds`. All of this works. The trouble is only its layout, which is not what the formatter emits.

The cause is consistent. In three places a lambda is passed with another argument after it: the `&found` pointer, the `nullptr` user data for the screenshot timeout, and the `nullptr` for the run bound. The current code keeps the first argument on the call's line, the lambda body indented under it, and the trailing argument on the closing brace's line. For that shape the formatter breaks every argument onto its own line and indents the lambda body two levels deeper. The one-line `if (GList* edit = g_list_nth(items, 2))` is too long and needs its body on the next line. The `args` initializer splits its four pairs across two lines, but they fit on a single line inside a broken brace.

I could hand-tune these spots or move the lambdas into named static functions, so that the formatter leaves them alone. That would be a real restructuring for a cosmetic reason, and it would drift again at the next edit. It is better to accept the formatter's output verbatim here and in the other files it touches. Those include the host's signal connections and `webkit_user_script_new` call, the test instantiation lists and `struct sigaction` declaration, the `LargeBuffer` constructor, and the `std::ofstream(...).write` chain. This should be one formatting-only pass, with nothing in it that changes semantics, so it reviews as layout alone.

A few details need care. The comments inside the run-bound lambda move two levels deeper, so I have to confirm they still fit the column limit and are not reflowed into something awkward. The unary `+` on each lambda must stay, because it turns the lambda into a plain function pointer for the GLib C callbacks. The `-> gboolean` return types and the `G_SOURCE_REMOVE` returns must come through untouched. Because the run bound ends the process with `std::_Exit(3)` after printing `E2E-RESULT`, none of that ordering can shift. I will check the other reformatted files with the same eye. The `struct sigaction ignore {}, previous {}` line in particular comes out oddly split, and I need to make sure it still declares two zero-initialised objects.

No new test is needed, since nothing observable changes. What confirms the work is that running the formatter again over these files produces no further changes, that everything still compiles, and that the existing unit and end-to-end scenarios pass with the same recorded results as before.